A runaway or abandoned query on a SQLite database runs for as long as it likes. The storage layer can neither put a time limit on a statement nor stop one on request. When a client disconnects or the server shuts down, its work keeps going. The storage interface now asks every engine for both: a per-statement time limit, where zero means none, and a cancel callable from any thread. The SQLite engine needs to honour them, report a clear "time limit" or "cancelled" error, and still let a pending transaction be rolled back after a cancel.

Today the SQLite engine opens one connection, sets a 15000 ms busy timeout and WAL pragmas, and runs everything through SqliteStatement. Execute, Query and QueryReadOnly build a statement and step it to the end. OpenCursor hands out a SqliteCursor that steps a portion per Fetch. ExecuteScript goes through sqlite3_exec. Nothing can stop any of these once sqlite3_step is running. IStorage now declares SetStatementTimeout and Cancel as pure virtuals, so this class must implement them, with the same TimeLimitMessage and CancelledMessage texts the PostgreSQL engine uses.

SQLite has no statement_timeout setting, so I'll build both features on sqlite3_progress_handler. I'll register it once in the constructor with a period of 1000 VM steps and point it at a small per-connection state object. The handler returns 1, which makes the step fail with SQLITE_INTERRUPT, when an atomic cancelled flag is set or when a steady_clock deadline has passed. In the deadline case it also records that the limit fired, so the error can say why. Another option is a timer thread that calls sqlite3_interrupt. I'd rather not, because it adds a thread per connection and a race with statements that have already finished. The progress handler runs on the executing thread and only reads a flag and compares a clock.

Cancel sets the flag and also calls sqlite3_interrupt, so a statement that is busy stops without waiting for the next handler tick. An interrupt alone would not cover statements that start after the cancel. So before every statement I'll call an Arm step that throws the cancelled error at once if the flag is set, clears the timed-out marker, and sets a fresh deadline from timeoutMs. When timeoutMs is 0 the deadline is time_point::max(). SetStatementTimeout clamps negatives to 0. Execute, Query, QueryReadOnly, OpenCursor and ExecuteScript each arm first.

The cursor needs care. The interface says the limit applies to each portion a cursor fetches, not to the cursor's whole life. So Fetch re-arms at its start, but only while the cursor isn't done. A drained cursor then just returns false, even after a cancel. For the error text, SqliteStatement gets an optional pointer to the state object. When Step sees SQLITE_INTERRUPT it asks the state for a message: cancelled, time limit, or otherwise sqlite3_errmsg. ExecuteScript maps an interrupted sqlite3_exec result the same way.

Rollback can't keep going through ExecuteScript, because arming would throw after a cancel, and a cancelled request still has to undo its transaction. It will call sqlite3_exec directly with no arm. The progress handler still returns 1 while cancelled, so a very long rollback could in principle be interrupted. ROLLBACK is probably short enough that this doesn't matter, but it deserves a look. Another open question is whether the busy-timeout wait for locks counts toward the limit. It probably isn't cut by the handler and still needs checking. Begin and Commit still go through ExecuteScript and are refused after a cancel, which fits "every later one fails". The constructor's pragma script arms with timeoutMs still 0, so it is unaffected. Applying the default limit is presumably done by the opener through SetStatementTimeout.

Tests should cover several cases. A deliberately slow query, such as a large recursive CTE run with a small limit, must fail with exactly TimeLimitMessage for that limit. A limit of 0 must let it finish. Cancel from a second thread must stop a running query with CancelledMessage, and any later Execute must fail the same way. Rollback after a cancel must still leave InTransaction false. A cursor with a limit should survive many quick fetches whose total time exceeds the limit.